The AAC encoder uses more CPU than it should during recording. Each call to encode runs the codec as soon as one frame's worth of samples is waiting. Because the encoder thread wakes for short passes, the codec's large state has left the caches each time, so the same audio costs noticeably more CPU than encoding it in fewer, larger runs. The encoder should do its work in larger runs. Output can come a little later, but it must stay complete and correct. After drain, every sample must be encoded, with correct timestamps and the final frame short or padded as before.

Today `AvcodecAacEncoder::encode` converts the incoming int16 samples to floats and appends them to `m_pending`. While at least `frame_size` samples are pending it calls `sendFrame`. That function copies the front of `m_pending` into the AVFrame, erases those samples from the vector, stamps `pts` from `m_nextPts` and hands the frame to the codec. So every small chunk the encoder thread delivers drives the codec once or twice. Each frame also pays for an erase at the front of the vector. `drain` assumes at most one partial frame is left over. It resizes `m_pending` up to a full frame with zeros, unless the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME`, sends that one frame, and then flushes the codec with a null frame.

The cost comes from the rhythm, not the arithmetic. The encoder thread sleeps between short passes, so by the next call the codec state is cold. Many tiny calls then cost roughly twice what a few large ones do. The fix is to let samples pile up and run the codec only once several frames are waiting. I'll add a batch size in the header, 8 frames of 1024 samples, about 170 ms at 48 kHz. Below `frameSize * kFramesPerBatch` pending samples, `encode` returns at once. The delay is harmless, because a chunk holds seconds of sound and `drain` covers the tail.

Once batching is in, erasing per frame inside `sendFrame` becomes wasteful, since eight frames would mean eight front erases. I'll change `sendFrame` to take a pointer and a count and leave `m_pending` alone. `encode` then walks an offset through the vector and erases the consumed prefix once at the end. If a send fails, the loop stops, the frames attempted so far are still erased, and the failing status is returned. Leftovers shorter than a frame stay pending for the next call. `m_nextPts` still advances by the count sent, so timestamps stay contiguous.

`drain` has to change because its single-frame assumption no longer holds: up to seven frames, plus a partial one, can be pending. I'll move the buffer out with `std::exchange` so `m_pending` is left empty, then loop over it in `frameSize` steps. Full frames go straight from the buffer. A short tail goes out short if the codec allows small last frames. Otherwise I copy it into a zero-filled buffer of `frameSize` and send that. Several cases need care. An empty buffer skips the loop entirely. A multiple of `frameSize` produces no padding. An error returns at once. `m_drained` still keeps a second drain from doing anything, and the null-frame flush and `receivePackets` stay as they are.

I also considered making the batch depend on how often the thread wakes, or tuning the thread's sleep instead. A fixed count inside the encoder is simpler and keeps the choice local. The thread-side wake changes in the capture path are a separate matter. The header needs the new constant and the new `sendFrame` signature. `<utility>` is needed for `std::exchange`.

A test should check that feeding fewer than eight frames' worth of samples produces no packets until enough arrive or `drain` runs. It should also check that the total encoded duration after `drain` matches the input, rounded up to a whole frame when padding applies. Packet timestamps should increase without gaps. Draining with an exact multiple of the frame size should add no silent frame. A second `drain` should do nothing.